When a second copy of the program is running and already holds the adapter, every action that needs the adapter says "HID device Not Found !". That sends operators looking for a cable fault. They should instead be told the adapter is in use by another program, so they close the other copy.

Right now, OpenDebugSite and every other starter call OpenHidDevice. When it returns false they show the fixed text "HID device Not Found !". OpenHidDevice skips any matching interface whose backend open gives no device. A device that is plugged in but opened by another copy of the program looks the same as one that is absent. The backend open will return the device together with an in-use indication. OpenHidDevice will record across the whole search whether any matching adapter was held elsewhere, and reset that record at the start of each search.

I'd rather not make each caller work out the cause. I'll add one text accessor next to OpenHidDevice, which every starter then shows. Here that means including the HID device header. The call-site comments and the header documentation need the same wording change. A test should hold the simulated adapter open as another copy, trigger a starter, and check for the in-use message. It should also check that no task starts and no exchanges happen.